On a dark desktop theme, the Start, Stop and Play again button rims and the verdict text ("Correct!" and the wrong-answer message) keep their fixed light-theme colours. A black rim or a pure red or green verdict is hard to see against a dark window. These colours should stay readable under a dark theme, and that includes a theme switched while the program runs.

Today the header holds three fixed QRgb constants: green for Start, red for Stop and black for Play again. The Rim helper bakes one of them into each frame's palette when the buttons are built. SetColour writes the same constant into a verdict label's WindowText. Nothing looks at the window's background, so on a dark palette the black rim vanishes and the saturated red and green verdicts lose contrast.

I'll pair each colour with a lighter counterpart. The pair picks the counterpart from the window colour's lightness, switching when it is below 128. I'm not deriving colours on the fly, so they stay predictable and the light-theme values don't change. Rim no longer colours itself. Instead a ColourRims method recolours the three frames, and it runs once after building. frmMain gets a changeEvent override that reruns it on PaletteChange, so a live theme switch updates the rims. SetColour picks from the label's own Window colour each time a verdict shows. A verdict already on screen keeps its colours until the next one, which is acceptable. The test sets a dark palette and checks that the verdicts (measured against the grabbed window pixels) and the rims reach a WCAG contrast of at least 4.5:1. It then restores the standard palette and checks that the Play again rim goes back to black.